The fixed colours of the layout (white, title pink, black) and the console hit/miss colours are written as Qt colour literals inside the Qt front end. That leaves the web page, which has no Qt palette, without them. The web front end needs the same colours, taken from one shared source, so the two front ends cannot drift apart.

Right now PaintColour in the Qt code builds Qt::white, {255, 192, 255} and Qt::black by hand, and ColourOf writes out QColor(0, 0, 255) and QColor(255, 0, 0) for the console colours. The layout data only names a Paint, and the web bindings export just the paint's name string. A front end without QPalette has nowhere to look up actual RGB values. I'll give the layout module a PaintRgb(Paint) that returns 0xRRGGBB, and declare it in the header next to the Paint enum. Qt then calls QColor::fromRgb on it instead of keeping its own literals.

Default and WindowText are the awkward cases. Qt keeps reading them from the palette. For a front end with no palette, PaintRgb gives 0xF0F0F0 for Default (also its fallback after the switch) and 0x000000 for WindowText. The web Layout() exports a paints map keyed by the same names, plus the console colours as CSS hex. A test should pin each Paint's RGB value, TitlePink being 0xFFC0FF, and the "#rrggbb" formatting.